A bad MEADOW_INPUT script today only produces warnings. The malformed lines are skipped, the rest is re-sorted by frame, and the run carries on doing something other than what was scripted. Instead, a script that is malformed or goes back to an earlier frame should be refused before the run starts, with one clear message naming the line.

Today ParseInputScript in this header takes a stream, a name and a warnings stream. It returns the lines that parsed, writes "<name>:<line>: <reason>: <text>" for each bad one, and stable-sorts the result by frame. ResetInput opens the file itself and passes std::cerr as the warnings stream. A typo or an out-of-order frame therefore just changes what gets pressed, and nothing stops the run. I want parsing to stop at the first problem. The function returns a bool, fills a caller's vector, and puts "line <n>: <reason>: <text>" into an error string. A frame lower than the previous one counts as an error instead of being sorted. Equal frames stay allowed, in order, with the last one winning. The header no longer needs <ostream>.

The settings loader can then read the whole script up front. It refuses with the path as context and exits. ResetInput just takes the stored lines, and the file I/O leaves the input code. The fuzzer keeps its check that the lines it gets back are in frame order. Tests should pin down that the error starts with "line 1: " and quotes the text. They should also pin down that a backwards frame fails, and that an empty or comment-only script succeeds with no lines.